When a sensor uploads a recording and its Sonvera-ID header holds bytes that are not valid UTF-8, the service accepts the upload today. It only checks the identifier's length. The identifier is then stored and echoed back as JSON text in the answer and in every later record listing, so one bad header can leave the patient's record list unreadable. Such uploads should be refused with a 400 and a clear, translated message naming the sensor identifier. Nothing should be stored, and the list should keep answering normally.

In uploadRecord, the sensor identifier comes from the Sonvera-ID header as a raw std::string. The only check is that its size is not above MaxSensorIdLength, which throws ApiError(400, "deviceIdInvalid"). After that a UUID is generated and the row goes into the database. The identifier is then written out as JSON text, both in the upload answer and in each later GET of /record/<patient>. JSON text has to be valid UTF-8, so raw header bytes such as 0xff 0xfe probably break serialization of that list for every later reader, not just this one request.

The fix is to refuse the header at the door. I want the check right after the length check and before newUuid() and any database work, so a refused upload leaves nothing behind. The project already has an isValidUtf8 helper in storage/TextFolding.h, so I'll include that and not write a new validator. I could sanitize instead, either by replacing the bad bytes or escaping them on output. But that would quietly change what the sensor said it was, and the identifier would no longer match what the device sends next time. A plain 400 is easier to reason about.

The refusal needs its own message key. "deviceIdInvalid" talks about 1 to 64 characters, which would mislead here. I'll add "sensorIdNotText" to the message catalogue in English and Russian: "The sensor identifier is not valid UTF-8 text." The test only checks that the message contains "sensor", case-insensitively, and the English text satisfies that. The length check stays first, so an identifier that is both too long and not UTF-8 still gets deviceIdInvalid. That ordering is fine.

For the test I'll extend the uploadRefusals data table with a sensor column. Every existing row keeps passing "sensor", which was hard-coded before. A new row sends an otherwise good 440 Hz WAV with the sensor id "5e45\xff\xfe". Because the WAV is valid, the only reason for a refusal is the identifier, and that pins the new check down.

The shared body should also get stricter. Right now it only compares the list's array size before and after. If serialization failed, array() might come back empty and the comparison could mislead. So I'll first require the follow-up GET to answer 200, then compare the size with the earlier count. That checks both that nothing was stored and that the list is still readable.